The line transition does nothing useful yet. It stores a line count, an orientation and a scrolling flag, and it saves and loads them, but its settings dialog cannot edit any of them and running it draws nothing. The effect should split the frame into strips. Even strips should fill in from one edge and odd strips from the opposite edge until the new frame covers everything. The user should be able to pick the number of strips, horizontal or vertical, and whether the new picture slides in or is revealed in place. The dialog should offer the same choices and save them.

Right now LineTransition only has its constructor, GetParams and SetParams, which round-trip lineCount, orientation and scrolling. There is no OnSettingsMessage, no CloseSettings override and no Step. The dialog has a trackbar, two radio buttons and a checkbox, but none of them is initialised or read back. At run time nothing draws the strips. I am filling in all three pieces and giving the header the matching declarations plus two run-state fields, width and height.

The dialog follows the pattern I am using for the other transitions. On WM_INITDIALOG I set the trackbar range to 1–20 and its position to lineCount, check the radio button for orientation, and set the scrolling checkbox. On WM_COMMAND I always re-read the checkbox. I re-read the orientation only when the command comes from one of the two radio IDs, and then call Finish() for every command. WM_HSCROLL accepts the trackbar position only inside 1–20. CloseSettings, when applying with a live dialog, reads all three controls one last time. It ignores a position of 0 and then defers to Transition::CloseSettings.

Step captures the new frame's size on the first call. If dest is not ready it returns 0. Once elapsed time exceeds the duration it copies the whole new frame and finishes. Otherwise "across" is the extent the strips divide and "along" is the direction they grow. I compute band as a double so any remainder is spread over the strips instead of leaving a gap at one edge. Each strip except the last is drawn band+1 wide to hide rounding seams. The last strip is drawn with the full across extent. That overshoots the frame, so I want to confirm that CopyRect clips it. The reached length is along·e/duration. Even strips sit at 0 and odd strips at along minus that length. With scrolling, the source offset is the mirror of the destination, so the picture slides in rather than being uncovered in place.

I redraw the whole reached part of every strip on each step, not just the sliver gained since the last step as the door transition does. With scrolling, the source pixels under an already-reached area change from step to step. An incremental update would leave stale content behind. Without scrolling, redrawing costs a little more but keeps one code path.

SetParams does not validate, so a stored block can hold any lineCount. A count larger than the across extent would yield strips thinner than a pixel, and a very large count would make each step loop far too long. So I clamp n to across. A count of zero or less draws nothing for that step and returns 1. The copy at the end of the duration still completes the frame. That differs from the zigzag transition, which copies the new frame at once when its count is 0. Orientation is treated as horizontal only when it is exactly 0, so any other stored value means vertical.

Tests should pin down the following:
- The dialog's initial range and state.
- Out-of-range trackbar positions are ignored.
- CloseSettings applies the controls only when asked to.
- The destination and source rectangles for an even and an odd strip at mid-duration, with and without scrolling, in both orientations.
- Clamping of an oversized count to the frame extent.
- No drawing for a zero count.
- A full copy once elapsed time passes the duration.